Several desktops share one database. If a desktop runs a Do Not Call text import that stops partway, and its recount then fails because the database has gone from under it, that desktop still holds the import's total in memory. If another desktop later stores a newer total, closing the first desktop writes its stale total back over the newer one. The shared "lasttotal" figure then goes backwards and is wrong for everyone. Closing a window should leave a total that another desktop stored later alone. Please also add a regression test for this.

When a window closes, it saves its settings back to the database. An import keeps a total in memory. When the import stops partway and the recount fails, that in-memory total is probably neither refreshed nor cleared. The close path then treats it as this desktop's current value and writes it to "lasttotal", even though another desktop has stored a newer one in the meantime. The root cause is probably that closing writes values it merely remembers, not values this desktop actually changed. The fix is likely either to stop saving the total at close or to save it only when this desktop has a fresh count of its own. I still need to look at the close path and the import's total handling to decide which. I prefer this to re-reading and comparing the stored value at close. That would add a race of its own and would still not tell a stale value apart from an intended one.

The hard part is the reproduction. I plan to start with a database holding a phone201 table and a text file with rows for area codes 201 and 212. The import's settings for file name, header and delimiter are set through SetSetting. A vb::FakeClock stands in for the clock, so the pause after each area code does not really wait. A fill hook fires on area code 212. It renames the database file away and throws a vb::ErrObject 3043 "Disk or network error.", which simulates the database vanishing.

That sequence should raise three message boxes in order. First, "Could not find file" when the table list is read again. Second, the import's own "Disk or network error." Third, "Could not find file" again from the recount. The call form->Runs().ImportDNCTextFile() must return false. Afterwards I clear the hook and the clock and rename the database back into place, asserting that the rename succeeds.

Next, the test stores "lasttotal" as 999 to play the other desktop. It then closes the form and flushes deferred deletes with sendPostedEvents, so the close-time save actually runs. Finally it opens the database fresh and expects "lasttotal" to still read 999. This test pins down the case where the in-memory total is stale: the close must not overwrite a newer stored value.